The dialog's parts (the outgoing re-INVITE, the response retransmitter and the session timer) each store a reference to the dialog as timer observer and to a scheduler, fixed when they are built. That ties each part to one dialog and one scheduler, and copying a dialog needs a special constructor just to rebind the owner. I want these parts to hold only their own state, with the dialog saying where timers go at the moment one is scheduled or cancelled.

Today NvSipOutgoingReinvite keeps m_Owner and m_Scheduler from its constructor, and retryLater schedules sRetryDelayMs(ownsCallId) on m_Scheduler, notifying m_Owner with the INVITE as object. The other parts do the same, which is why NvSipSessionTimer has a copy constructor that takes a new owner. The references are the only reason these parts need the dialog at construction. I am dropping them and passing a small bundle of observer and scheduler into each call that touches timers. For the re-INVITE part, the only timer use is the 491 retry, and it reads no member state. So it becomes a static sRetryLater that takes the bundle, and the constructor becomes default. I could have kept a stored pointer to the bundle instead, but that would still bind the part to one dialog and keep the copy problem. The copy operations stay deleted here, since the pending client transaction should not be duplicated.

Every caller in the dialog now has to build or hold the bundle and pass it to sRetryLater, and to start, stop, forget, scheduleNext, answer and take on the other parts. The dialog code probably needs a look wherever a part was constructed with the owner and scheduler. Tests should construct the parts with no arguments and build the bundle from the test owner and scheduler. They should check that a retry fires at the observer given, carrying the INVITE, within the delay sRetryDelayMs gives for each side.